The names of the four attack boards ("QL white", "QL black", "KL white", "KL black") are spelled out separately in several places: move text, pick descriptions, board selection and the keyboard prompt. Any rename or fix must be made in each copy, and the copies can drift. There should be one source for these names that every caller shares.

In this file, PlainMoveText gets a board's name from a local BoardName in an anonymous namespace. That function switches on AB_QLW/AB_QLB/AB_KLW/AB_KLB and falls back to "board". The pick-description code has its own near-identical switch that falls back to "?". Choose spells the names out in a ternary chain and again in a printf switch. The keyboard handler indexes by j_ptr. I'll declare one AttackBoardName(int) in the board header that returns null for a non-board id. Each caller then keeps its own fallback, "board" here and "?" in Describe, and Choose can use null to mean "not a board".

Here I'll delete the local helper and call AttackBoardName, falling back to "board" when it returns null. The keyboard path needs ab_of_index[j_ptr] to map an index to an id. The ordering of that table still needs a check against the old j_ptr ternary. A test should pin the four exact strings, the null for any other id, and the fallback text in move output.